Now that the program opens on its main menu and stays open, the windows' graded (gradient) backgrounds need to be painted on screen. Computing the bands should not waste work: a tall window produces many bands and is repainted often.

BandesDegrade turns a height in twips and a SchemaDegrade into a vector of BandeDegrade. It returns early, with an empty vector, when h or s is not positive. Otherwise it steps y from 0 up to and including h in steps of s, and walks a single-precision colour c by d = n / h. The vector grows one band at a time with no reservation, so a tall window reallocates it repeatedly. The file is also about to do its drawing with QPainter, so that header has to come in. I am regrouping the includes and dropping a stray blank line while I am there.

The loop runs exactly h / s + 1 times in integer division, so I reserve that many slots. The early return guarantees s > 0 and h > 0, so the division is safe and the count is never negative. I am deliberately not touching the float colour stepping or the 32-bit positions, since the comments say the colours were tuned with single precision and the positions must not overflow. A test should check that the band count equals h / s + 1, including when h is an exact multiple of s, so the band at y == h is kept. It should also check that a zero or negative height or step still gives an empty result.